When an FTP download through `kestrow-cli get ftp://…` fails because the server ends the wait, with a 421, 425 or 426 reply for example, the CLI prints only the bare socket error message. The user cannot tell why the server gave up. The failure output should include the server's last error reply so the cause is visible without rerunning with -v.

In GetFtp, the OnStatus handler restarts the activity timer and, when verbose is set, echoes each server reply. The error path already adds detail in a few cases, for example the "Connection Failed" case with ftp.LastError. Any other exception falls through to Failed(error.Message()). A socket error caused by the server closing a transfer after a 4xx or 5xx reply therefore loses the reply text, which is the real explanation. The CLI help also promises that the FTP server's error reply is printed.

I plan to remember the most recent error reply inside OnStatus. A reply qualifies when it is at least four characters long, its first character is '4' or '5', and the next two are digits. I store it through WithoutLineEnd. I pass the characters to std::isdigit masked with 0xFF, so chars with the high bit set stay in range, and that needs <cctype>. I keep only the latest reply, not a log, because the last one is what ended the wait. I attach it only when the exception is an ESockError and a reply was recorded, so the existing more specific messages still win. A test should pin down that a 426 before a socket error appears in parentheses after the message. It should also check that a 2xx-only session leaves the message unchanged.